The narrow first pass for local batch scoring across targets uses signed saturating 8-bit lanes, so any target scoring 127 or more must be rescored on wider lanes. With ordinary scoring schemes that is often a large share of a batch. Scoring across targets is also limited to short queries (500 symbols with affine gaps, 1,200 with linear), and longer queries fall back to the striped loops. I want the first pass to stay exact over a larger score range, and longer queries to be scored across targets, with scores unchanged.

Today `sw_batch_scores_across_targets` runs `sw_across_targets<std::int8_t>` with `sw_interleaved_scores_i8_saturated` (or the matrix form) and a `NarrowPass`. That pass stops dealing groups once it gives up. Every target is pre-filled with `kSaturatedScore`, except empty ones, which get 0. `rescore_saturated` then sends anything at or above `kSaturatedScore` to `sw_wide_batch_scores`. Whether a batch is scored across targets at all depends on `local_across_targets`, which picks between `kLongestLinearQueryAcross` and `kLongestAffineQueryAcross` by comparing gap_open with gap_extend. Signed bytes waste half their range, because H never goes below 0.

My plan is to run the first pass on unsigned saturating bytes with a bias, using the u8 kernels declared next to the i8 ones. Substitution scores are shifted by bias = max(0, -min(match, mismatch)) so every one is non-negative. Gap steps are subtracted with a floor at 0. A lane then holds 0..255 and is exact below 255 - bias, roughly double the old range at the same 32 lanes. On floored lanes E and F stay non-negative, so H needs no separate maximum with 0. That reasoning belongs in the kernel body; this file only has to pass the right values. I considered widening the existing signed pass, but that would halve the lanes per vector, so it costs more than it saves.

The stopping rule changes as well. Groups are dealt in ascending order of length, and longer targets tend to score higher. So once more than half of one group saturates, I return false and leave the rest at the saturation value, 255 - bias, for the wide lanes. An 8-bit pass over them would mostly saturate anyway. This replaces `NarrowPass`. `sw_across_targets` then serves only the wide lanes, so I can drop its pass parameter and its 8-bit branch, and start every score at 0.

`rescore_saturated` has to learn the new threshold. I'll give it a `limit` parameter that defaults to `kSaturatedScore`, so other callers keep their behaviour, and pass 255 - bias here. With floored gaps and the unsigned first pass, the note I'm adding records that scoring across targets stays ahead of the striped loops for both gap models up to 4,000 symbols. So I'll replace the two crossover constants with a single `kLongestQueryAcross` and drop the gap arguments from `local_across_targets`. The matrix kernels now keep `kInterleavedColumnSlots` column profiles instead of 2, so every `profiles` allocation must be sized with that constant, both here and in the other across-targets callers.

Edge cases need care. Empty targets must score 0, not the limit. A bias of 0, when both scores are non-negative, must still work. The biased rows are built by adding bias to the compact rows and casting to uint8, and match + bias and mismatch + bias are cast the same way. That cast relies on `fits_saturated_lanes` bounding the scores, which I should check still holds for the unsigned form. Gap values are still cast to int8 and negated inside the kernel. In the compact case the splatted query goes unused, so I skip building it. The unsigned buffers live in `AlignedVector<std::int8_t>` and are reinterpreted as uint8.

Tests should compare across-targets scores with a reference for batches whose scores straddle 255 - bias, with negative and non-negative mismatch, and with linear and affine gaps. They should also cover queries between the old limits and 4,000, matrix and plain alphabets, empty targets, and a batch where the early stop leaves long targets to be rescored.